The tape-hiss and bad-cable noise stage currently plays its embedded FLAC loops by decoding them from memory as they play. Audio-thread work depends on when the FLAC decoder gets around to allocating its tables, and every plugin instance opens its own decoders. I want each recording turned into plain samples once per process and shared by every instance, with playback itself doing no decoding.

Today each voice is built by createSource from raw FLAC bytes and a size. It wraps a reader over memory that is not copied and loops it through the resampler. Because libFLAC allocates its sample and residual tables lazily, at the first frame with a coded residual, the source side has a primeDecoder helper. That helper reads ahead until left, right, mid and side all vary, then seeks back to the start. It is a workaround that guesses at decoder internals and still leaves FLAC decoding on the audio thread, separately in every instance. The simpler fix is to decode each loop to a float AudioBuffer once. A struct of recordings, one badCable and three noises, held through juce::SharedResourcePointer, is created with the first KVNoises and released with the last. createSource then takes a const AudioBuffer reference, and a small looping AudioSource wraps at the buffer's end, which keeps the resampler chain unchanged.

Edge cases: if a recording cannot be decoded, or its length is zero or too long for an int, it stays empty, and createSource gives a voice with no source, as bad FLAC bytes do now. Voices keep references into the shared buffers, so the recordings member must be declared before the voices. The <cstddef> include is no longer needed once size_t leaves the interface. Tests should check that each embedded recording decodes non-empty, and that an empty buffer yields no source. They should also check that looping wraps cleanly across the buffer's end and that two instances share one decode.